Activity tests each set up their own user store by copying the built template and setting its permissions. They also cannot ask the shared launch helper for a study list with particular phrase texts. A failed study-list write goes unnoticed, so a test can go on to fail later for a reason that has nothing to do with what it checks.

Wanted: the test kit can make the user store the same way the main program does. It can write a launch whose phrases carry chosen texts. It fails loudly, naming the path, when either file cannot be written.

Today `writeLaunch` builds the study list, names it after `kMainPid`, calls `studylist::write`, and throws away the result. Window tests such as the studybook one copy `Dravolin.tpl` into a data folder in their own SetUp. A new real-program test, compiled for every activity, needs the same user store. I would rather have one helper in the test kit than another copy of that code.

I'll add a small internal `writeStudyList` that checks `.ok()` and throws `std::runtime_error` with the path. The test kit functions return values rather than running inside gtest, so an exception is the simplest way to abort loudly. The phrase-text overload builds the normal launch from `phrases.size()` and then overwrites each `launch.list.phrases[i].phrase`. It then writes the list again over the same path. This reuses all the sound and list setup instead of duplicating it. The cost is one extra write, which is cheap.

`makeUserStore` first removes any existing `Users.dat`, because `QFile::copy` will not overwrite. It then copies the template from `testsupport::programDir()`, throws if the copy fails, and sets the permissions to owner read/write. The template's own permissions probably don't allow writing, which is why the existing test code also sets them.

The header comment and declarations need updating too. Tests should pin down three things. The chosen phrase texts must land in the written list. The user store must be a writable copy of the template. The real-program SIGTERM test must leave the data folder unchanged, which it checks against the data folder's contents taken after `makeUserStore`.